The drawing area's upcoming CAD screen needs a tool strip, but the drawing UI has no widgets for it yet. Tool captions should be clickable, turn red under the pointer, stay black otherwise and grey out when unusable. Each tool also needs a small indicator light showing which tool is active.

The header already declares ClickableLabel, which handles mouse release. A new CAD screen is being registered as "cad" next to "simboli", and its tool strip needs two pieces that nothing here provides. The first is a caption that reacts to hover. I'll derive it from ClickableLabel so clicks keep working, and flip a highlighted state in enterEvent and leaveEvent. I'll give each caption its own style sheet rather than relying on the palette, because the screen's label colour would probably override the red and black. That sheet also includes a :disabled rule so unusable tools show grey. The constructor sets the unhighlighted state explicitly, so the caption starts black.

The second piece is a Light widget, a fixed Side-by-Side square that paints a filled circle. The fill is the Chosen colour when the light is on and dark grey when it is off. setOn skips the repaint when the state is unchanged. Tests should pin down that isHighlighted follows enter and leave events, that isOn follows setOn, and that sizeHint equals Side in both dimensions.